The telematic CU writer addresses the header fields and the window's text boxes by bare numbers: t[3], t[20], t[33], finestra.Tx[4] and so on. Nobody can tell which field feeds which record position without cross-referencing the header layout, and a wrong digit would quietly put the wrong data in a filing.

I want every header and window-field access in this writer, including the CT line tables, to read by meaning, such as supplier tax code or commitment date. The output must stay byte-for-byte what it is today. The same naming should be shared with the window and employee-record code.

Today the writer uses plain integers as indices everywhere. `RecordA` takes the supplier type and tax code from t[19] and t[20]. `RecordB` decides natural person versus company from t[2] == "D". It then takes the names from t[5] and t[6], email and phone from t[8] and t[7], the representative block from t[9] to t[13], the employee count from t[14], the record-C flag from t[16], and the commitment type and date from t[21] and t[22]. `RecordC` branches on t[33], t[35] and t[37]. The CT tables `kQuadroCT` and `kQuadroCTIntermediario` pass bare numbers to `T(...)`. `ScriviTelematico` reads `finestra.Tx[1]` to `Tx[9]` for the supply type, protocol, record number, output folder and file name, and the commitment fallbacks. Nothing ties a number to its meaning. The same index, such as 20 or 3, shows up in several places, and a reader has to hold the whole header layout in their head.

The fix is to name each index once, for both the header array and the window `Tx` array, and use those names here. Examples are `kCfSostituto`, `kCfFornitore`, `kSceltaQuadroCT` and `kDataImpegno`, plus `kTxTipoFornitura`, `kTxRecord` and `kTxCartella`. The sibling files move the same way. The window state, the record-D tables and `ModalitaSingola` get the same names, so one vocabulary covers the window, the header and the writer.

The code suggests another option: replace `Testata` with a struct of named members. I am not doing that. The `Riga` tables, `T(n)` and `Emetti` all work by index. `FontiDipendente` wraps the header as-is. `ScriviTelematico` and `ScriviDipendenti` write back into the array, for example the commitment fallbacks and the substituted protocol. Named constants keep every access path unchanged and only make the index readable. The constants have to be plain integral values that convert implicitly. They appear in constexpr table initialisers, as array subscripts, and in an `int` loop in the window code.

The main risk is an off-by-one in the mapping, since each name must equal exactly the number it replaces. A few spots need care. `t[kCfFornitore]` appears in both record A and record B and must be the same constant. The commitment fields are read from `Tx` at two different indices, type and date, and written into header slots that are named separately; those pairs must not be crossed. The check for the protocol field and the one for the progressive field currently produce messages whose wording does not obviously match the field names. I am keeping the messages exactly as they are, because this is a renaming, not a behaviour change. `ModalitaSingola` and the single-record bounds check keep reading the same `Tx` slot, only by name.

Where the constants live still needs a look. They must be visible to this file, the window state and the employee writer without pulling in anything that creates an include cycle. A shared header next to the `Testata` definition is probably the right place. Every remaining literal index into `t` or `Tx` in the writer should go, so a later search for bare subscripts comes up empty.

For tests, the strongest check is that a fixed archive produces an identical telematic file before and after. It should cover a natural-person and a company sostituto, record C with choice "B" and without, and supply types N, A and S. I would also add compile-time assertions pinning each constant to its old numeric value. That way any later renumbering breaks the build instead of the filing.